Today only configuration replies are checked line by line before being stored. A records or state reply that a noisy line has garbled is still saved, and the user gets no warning. Every kind of reply should be checked the same way before it is stored. When a reply is discarded, the user should be told where it stops reading and why, not just how many lines were damaged.

Right now the incoming processor calls damagedConfigurationLines only when the reply is a configuration. It stores a count, and the supervisor copies that count into damagedLines_ and TransferOutcome::damagedLines. The status text comes from damagedLinesText and the dialog from damagedConfigurationMessage. So non-configuration replies never get a line check, and the user learns only a number. I am moving the check into its own header, ReceivedReplyCheck.h. Its firstDamagedLine takes the reply kind and returns an optional ReplyDamage describing the first line that fails. A count cannot say where or why, and keeping the count next to the new field would leave two sources of truth. So in this file I replace damagedLines_ and the outcome field with the optional.

The optional has to be reset in openLink. It is copied in noteReply, and that copy must only happen once finished() is true, because the processor writes damage_ before setting finished_. The existing precedence stays the same: line damage flagged by the port is reported first, and the line check runs only when nothing was flagged. endTransfer and discardedReceptionMessage switch to damagedReplyStatus and damagedReplyMessage. Tests should pin down that a damaged records reply is now refused and not stored, that a port-flagged reply reports lineDamage and leaves damage empty, and that a clean reply of every kind is still stored.